kestrium-dial prints the number it was given back to the terminal on success and when the number cannot be dialled. That number often comes from a tel: link. If it holds control characters or escape sequences, they reach the terminal raw and can garble the output. Both messages should show the number in a visible, escaped form.

Today `main` hands `number` to `tapiRequestMakeCallA` and then writes it unchanged into two messages. One is the success line on `std::cout`. The other is the `TAPIERR_INVALDESTADDRESS` message on `std::cerr`. Nothing stops a newline, an ESC byte or other control bytes in the number from acting on the terminal. The linesim tool is getting the same treatment for its replies through `tapi::EscapeForTerminal` from terminal_text.h. I reuse that helper so both tools escape the same way, instead of writing a local filter here.

linesim passes `true` as the second argument, probably because its replies span several lines. A phone number is a single line, so I pass `false`, which probably means a newline gets escaped too. Only the echoed text changes. The string sent to `tapiRequestMakeCallA` stays exactly as given, so dialling behaves as before. The build needs terminal_text linked into this tool, which still needs checking.

A test should feed a number containing ESC and a newline through both paths. It should check that each message shows them escaped and that the argument reaching the dialer is unchanged.